Feeding the song commands a file that is not a song gives poor answers today. An empty file is probably taken as an empty song text. A WAV, MP3 or file of zeros reaches the text parser and fails with a confusing message about one character. `info` prints a song's title and author raw, so control bytes in them can rewrite the user's terminal. A song given as a pipe (`/dev/stdin`, `/dev/fd/N`) probably fails because it gets read twice. Each of these should end with one clear message naming the problem. Control characters should be shown escaped, and a piped song should work.

At present, loading a song probably looks at the start of the bytes for the "EXM1" signature and, if it is missing, treats everything else as song text. That explains two things. The unwritable-output case in UnreadableSongsAndUnwritableOutputs can save an empty "ok.exms" and still get as far as the write error. Binary input falls through to the parser, which complains about some character. Once empty input becomes an error with exit code 2, that case stops before the write. So "ok.exms" needs real content, and "tempo 120" is enough.

The loading path gets a check on the first stretch of bytes: a NUL anywhere, or a byte that does not start or continue well-formed UTF-8, means the file is not a song text. The UTF-8 check narrows the allowed range of the second byte. That rules out overlong forms, surrogates (0xED followed by 0xA0) and code points past U+10FFFF. Lead bytes 0x80–0xC1 and 0xF5–0xFF are rejected outright. I check only a prefix, not the whole file, because a real song text with a stray NUL or bad byte deep inside should still get the parser's line and column diagnostic, which is far more useful than "not a song text". The test pins this down: a title with é, € and a musical-note emoji, then 5000 newlines, then a NUL must report ":5002:1: error: unexpected character '\x00'". The alternative of leaving rejection to the parser is what produces today's unhelpful messages for a WAV.

The messages differ by command. `info` accepts both song files and texts, so it says "no \"EXM1\" signature, and not a song text (byte N …)". `compile` only takes texts, so it says just "not a song text (…)". For an empty file, `info` says "is empty: neither a song file nor a song text" and `compile` says "is empty: not a song text". The byte offset, and for a byte that is not UTF-8 its hex value, go in the message so the user can find the problem. A song file cut to 30 bytes is a good edge case. `info` still sees the signature and reports a graph-image error at byte offset 16. `compile` sees a NUL at byte 5. In every failing row, `compile` must leave no output file.

For titles and authors, `info` has to escape C0 controls, DEL and C1 controls as \xHH with upper-case hex. That includes tab, which is shown as \x09. The C1 case matters because U+009B in UTF-8 is C2 9B, and a terminal may treat it as a control sequence introducer. Those two bytes are shown as \xC2\x9B. Real letters beyond ASCII, and U+00A0, must pass through untouched, so escaping works on decoded code points and not on raw bytes. The test checks title and author together, for escape sequences that set a window title, ring the bell and clear the screen, and for a carriage return that would overwrite the line.

For pipes, the bytes must be read once and handed to both the format check and the parser. Reading the path a second time probably finds the pipe empty. The test builds a real pipe, writes the compiled file or the text into it, closes the write end, and runs `info` and `graph` on "/dev/fd/N". For `info` it expects "Piped" in the output; for `graph` it expects "digraph". That needs unistd.h for pipe, write and close.

The end-to-end tests cover the same behaviour through the binary, including the banner of `play` and output through /dev/stdout. So the error strings and the escaping have to come from code shared by every command, not be rebuilt in each one.